When the screen is captured while the program is partway through scrolling, the frame is torn. The rows it has already moved up sit one place higher than the rows it has not reached yet. The renderer handles scrolls well when the whole window moves as one, but it does not cope well with this half-done state. It can redraw rows that the terminal is already showing a few lines further down.

Torn frames should be brought into place with terminal scrolling and only a little redrawing, the same as clean scrolls. On slow links, needless row redraws are visible and wasteful.

Today `Frame` runs up to `kMostScrolls` passes of `FindScroll`/`ApplyScroll`. Each pass looks for a band that moved as one and scrolls it, and whatever is left over is redrawn. The comment above that loop already names the case of a scroll the program had only half done. A torn frame, though, is not two independent scrolls. The upper rows of the new frame appear in `shown_` at some shift below, and the lower rows appear at a larger shift. These probably overlap in the terminal, so scrolling for one run moves the other run's rows to the wrong place, and one of the two ends up redrawn.

My plan is to run a catch-up step before that loop. I index the rows the terminal shows by `shownHash_`. I skip rows whose first cell is `kUnknown`, and I mark a hash seen twice with -1 so it can never match. Then I walk `wantedHash_` top to bottom and only take matches found further down (`it->second > row`), because this is about rows moving up. While following a run of equal shift, if a larger shift turns up after at least two rows of the upper run, I count the following rows that share that larger shift as a lower run. If that lower run also has at least two rows, I scroll the band from just below the upper run's last shown row (`upperEnd + upperShift + 1`) down to the lower run's last shown row (`lowerEnd + shift`) up by the difference in shifts. After that the lower rows sit at the same shift as the upper ones, and the existing `FindScroll` sees one clean scroll. I prefer this to teaching `FindScroll` about two-run scrolls, because the catch-up only touches a narrow band and leaves the scoring logic alone.

Several cases call for giving up and returning false: fewer than four rows, zero columns, a lower run shorter than two rows, a band no taller than the step, or a bottom past the last row. Requiring two rows in each run keeps a single chance hash match from triggering a scroll. I also stop at the first sign of a torn scroll and return, rather than looking for more.

The scroll itself sets the region with DECSTBM, but only if `regionTop_`/`regionBottom_` differ. That sequence moves the cursor, so afterwards I set `cursorRow_`/`cursorColumn_` to -1. I then move to the band's bottom row and emit one newline per step. When the terminal is wider than `kScreenColumns`, I first reset the background to default, so the lines scrolled in are not filled with a colour past the screen's edge. This probably mirrors what `ApplyScroll` does. I also have to keep the model honest. I shift the band in `shown_` up by the step, fill the vacated rows with `kUnknown`, and recompute `shownHash_` for the band so that `FindScroll` works from what is really on the terminal.

The header needs the declaration and a comment explaining the purpose, and the source needs `<unordered_map>`. `Frame` ignores the return value, since the follow-on passes run either way.

Tests should build a shown screen and a wanted frame in which the top rows moved up by one shift and the rows below by one more. They should check that the output sets the expected region, emits the right number of newlines, and needs no row redraws for the matched rows. They should also check that nothing happens when the lower run is a single row, when the hashes involved are duplicated on screen, or when the band would pass the last row. One more test should confirm that a plain untorn scroll produces the same output as before.